The access specifiers in this error-handling header sit flush with the class keyword, while the project's formatting convention indents them by two spaces. The header should follow the house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

The classes RuntimeError and PendingErrorGuard each put their public: and private: labels at column zero, and ErrObject its public: label. Members are indented four spaces. The project's convention is probably a two-space offset for access modifiers, as a clang-format setting would produce. Running the formatter, or a CI format check, would therefore flag this header. The fix is purely whitespace: indent every access label by two spaces. Declarations, members, comments and the order of everything else stay as they are.

I could instead rerun the formatter over the whole file. That is fine as long as it touches only these labels. I should check it does not also reflow comments such as the one above PendingErrorGuard. Other headers in the same module probably have the same column-zero labels and likely need the same treatment, so I'll look for them. No behavioural test applies. The check is that the code still compiles and that the format check reports nothing for this file.